Few-row products stream their laid-out weights from every core on every call. Those layouts sit in ordinary heap memory on 4 KB pages, so a decoder step's 13 MB of fp16 weights spans more than 3,000 pages, and each page costs a translation-cache miss. Layouts of 2 MB and more should start on a 2 MB boundary and be offered 2 MB pages, as the weight parts already are. The weight-part path also throws today when an address-space limit leaves room for the block but not for aligning it. In that case it should fall back to ordinary pages instead of failing.

Today `FewRowPanels` keeps its layout in a `std::unique_ptr<unsigned char, Free>`, so it probably comes from the heap with no regard for 2 MB boundaries. `layOutIntoPart` already does better. It rounds the size up to whole pages and maps `rounded + slack`, where the slack is `kLargePage - kPage`. It then unmaps the bit before the next 2 MB boundary and the tail after the block, and calls `madvise(MADV_HUGEPAGE)`. If that one `mmap` fails, it throws `std::bad_alloc`. So the part that could have fit without the slack turns an address-space limit into a hard failure.

The need is translation-cache pressure. Every core walks the whole layout on every call, and on 4 KB pages that is one miss per page. Putting the panels on 2 MB pages removes most of those misses. Calling `madvise` on a heap block would not help much, because the block does not start on a 2 MB boundary, and I would have to reach into the allocator to align it. The aligning logic already exists inside `layOutIntoPart`, so I lift it into `Pages.hpp` as `allocateOnLargePages`. It returns a `PageMemory` (a `unique_ptr` whose deleter `UnmapPages` remembers the rounded size), and both users call it. `layOutIntoPart` then builds its `shared_ptr` from that result instead of its own lambda deleter. The shared function is also where the missing fallback goes: if mapping with slack fails, it tries once more for just `rounded` bytes and throws only if that fails too.

Below `kLargePageBytes` there is no slack and no advice, just a plain anonymous mapping of the rounded size. A size of 0 is rounded up to one page so that `munmap` always has something to release. The memory is zero-filled because it is anonymous. Callers that relied on calloc-like zeroing keep that for large blocks. For small blocks that stay on the heap, the zeroing should still be checked. Since `madvise` is only advice, a system that declines it just gives ordinary pages that behave the same.

`FewRowPanels` needs two owners and a raw pointer. `large_` holds a `PageMemory`, `small_` holds the heap `unique_ptr`, and `data_` points at whichever one is used, chosen by whether `bytes_` reaches 2 MB. Every reader of `data_` then reads a plain pointer. The constructor, and any copy or widening path that allocates, still needs a look to make sure each one fills `data_` through this choice.

The tests have two jobs. First, the existing product-versus-reference cases should include layouts past 2 MB. One is about 2.04 MB of fp32, which leaves a part past the last whole 2 MB. The other is about 3.3 MB of fp16 with a partial last panel. These cases check that results stay exact when the layout moves onto mapped memory. Second, the allocator gets its own check at sizes 1, 4095, just under 2 MB, exactly 2 MB, and 2×2 MB + 4097. For each size it checks alignment only when the size is at least 2 MB, checks zeros at the first, middle and last byte, and checks that the last byte can be written.

The fallback is the tricky part. I fork and, in the child, set `RLIMIT_AS` to the process's current mapped size plus the block plus half of 2 MB. That leaves room for the block but not for the nearly 2 MB of slack. I read `/proc/self/statm` in the parent, because the child of a threaded process should make only system calls. The page-size static inside the allocator has already been set up by the loop before the fork. Distinct exit codes separate four outcomes: a limit that could not be set, unusable memory, a throw, and success.